TcpClient always connects from whatever local address the operating system picks. On hosts with several interfaces or addresses, callers cannot choose the source address of outgoing connections. They need a way to give a numeric local address, applied on the next Connect, with an empty value keeping today's behaviour. A bind failure should appear in the client's last error.

Today Connect resolves host and walks every returned address. For each one it opens a non-blocking, close-on-exec socket and calls connect straight away, so the kernel picks the source address. To support a chosen source, I keep a local address string on the client and bind each socket to it before connect. The bind belongs inside the per-address loop because each candidate may be IPv4 or IPv6. I resolve the local address with the candidate's ai_family and AI_NUMERICHOST, so there is no DNS lookup, and a family mismatch simply fails resolution. I report that case as EADDRNOTAVAIL rather than letting getaddrinfo's own code leak into errno.

A failed bind must close the fd and move on to the next address. That way a v4 source still works against a dual-stack host that lists v6 first. The error message should name the local address so the cause is clear. The setter belongs in the header, along with the member and the utility include needed for the move. Tests should cover three cases: an empty address behaves as before, a loopback source is seen by a local server, and a mismatched-family or unowned address fails with a message naming it.